Pressing Ctrl+C or sending SIGTERM to zq572ctl during a read, a write or a password prompt should close the serial port and restore the terminal first. The program should then end by that same signal, not with an ordinary exit status, so that a shell loop running it stops too.

Today main() takes whatever runCommandLine returns and passes it through toInt as the process status. The commands are being taught to catch SIGINT and SIGTERM, tidy up, and report a stop as a distinct ExitCode: 130 for Ctrl+C and 143 for SIGTERM, following the shell's 128-plus-signal numbering. A plain exit(130) looks like a normal exit to a parent shell, though. Bash and similar shells only treat a child as interrupted if it actually died of the signal, so a loop around the tool keeps going after the user hits Ctrl+C.

So in main I keep the code and ask signalOfExitCode for the matching signal, which is 0 for any code that is not a stop. For a stop, I flush out and err, since raising the signal skips the usual QTextStream flush at exit. Then I restore SIG_DFL, because the commands installed their own handling, and call raise. The toInt return stays as the fallback in case the raise returns. A test should check that 130 and 143 map to SIGINT and SIGTERM, and that every other code maps to 0.